The graph drawing only works for the on-screen bitmap in the main window. A frame is sized to a bitmap, and there is a separate entry point for each kind of drawing: day bars, day lines and month lines. The printed report and the command-line tool cannot draw the same graphs on a page or without a window. The command-line tool still drives the real windows offscreen to get its output. I want one drawing path for the window, the page and the script. Nothing may change on screen, and the existing pixel tests must still pass.

These tests draw onto a `QImage` from `newBitmap`. They build a `Frame(w, h)` and call `drawDayFrame`, `drawMonthFrame`, `drawDayBars`, `drawDayLines` or `drawMonthLines` with it, then check single pixels against Black, White or Red. A `Frame` assumes the plot area is the whole bitmap. Nothing says how the graph should look apart from what is fixed inside the drawing code. So a report page cannot ask for the same graph in a region of its own or in its own style. The window, the report and the script each end up with their own copy of the logic, or the script has to drive the windows.

The drawing side is moving to a plot area and a style. `Plot::ofBitmap(w, h)` reproduces what `Frame(w, h)` meant. `GraphStyle::screen()` reproduces the current screen look. The three series functions become one `drawLevels` call that takes a `SeriesDrawing`. That value says which form to draw, points at the level lists or the hourly maxima, and carries the day count and the chosen series. The frame functions take the plot and the style in the same way.

One entry point with a description is better than keeping three functions that each gain plot and style parameters. The report, the window and the script all pick the form from data, and a single call keeps that choice in one place.

In the tests I keep each assertion exactly as it is and update only the calls. I add three local helpers, `drawBars`, `drawLines` and `drawMonth`, that build the `SeriesDrawing`. That keeps the bodies of the level tests readable and puts the API knowledge in one spot.

For bars, the helper puts the strings into a `LevelLists` under `moravel::Lmax` and sets `barStat` to `Lmax`. That indexing needs `common/LevelStat.h`, which goes in with `graph/GraphDrawing.h` in place of the old includes. It leaves `form` unset, so bars are probably the default form; I need to check that against the new header. The lines helper sets `DayLines`. The month helper sets `MonthLines`, the hourly pointer and `days`. The lines and month helpers store pointers to the caller's data, and the caller's data outlives the `drawLevels` call, so that is fine. The `Frame` locals that only compute `stepY` become `Plot` values.

What the tests must hold is that nothing has moved a pixel. `stepY(80)` on a 930×239 plot stays 8 and `stepY(1)` stays 209. Bar 1 still covers x 31..35 up to the 100 dB line. In day lines, Lmax is drawn after Lmin and still lies on top at the 40 dB line. An empty series list still draws nothing, so the pixel stays White. In month lines, the join between two days appears only when both ends are valid. A one-day period still spans x = 25 to 25 + W·23/24, and the seven-day ticks on 945 wide keep their positions. An entry that is missing from the month axis must still throw `moravel::DataError` and not crash.

The same move touches other code. The report's `Scene` now works on a painter it is given, saves and restores that painter's state, and uses the shared `axisLine`/`outlineRect`. The command-line tool uses core functions and no longer uses windows or dialogs. The main form switches its `Frame` use to `Plot` and `GraphStyle`. These files belong to the same change but are not the subject here.